When an image fails to load or save, the message the user sees depends on how each codec happens to throw. TGA errors pass through in whatever form the TGA reader gives them. JPEG rewraps some errors and lets others through. The pixel-budget check and the byte readers each carry their own format strings. Every format should report failures in one consistent way: "unrecognized <format>" for damaged or unsupported files, a uniform "image too large" text for pictures over the pixel budget, and clear encoder refusals on save. This should hold for every format and be covered by tests.

Today `TImageIO::LoadImageFile` treats formats unevenly. The TGA branch builds a `TTargaImage`, calls `LoadTgaFile`, and lets the reader's own errors escape as they are. The JPEG branch builds a `ByteReader` with the message "unrecognized JPEG" baked in. It rethrows `EImageTooLarge` untouched and rewrites any other `EInvalidGraphic` into "unrecognized JPEG". The TGA codec has its own `kNoHeader` string, builds "TGA image too large: W x H" itself, and passes "TGA" into `CheckPixelBudget`. So the wording the user sees is spread across each codec, the stream reader and the budget check. Any format that forgets to wrap leaks a raw internal message.

The cause is that codecs name their format when they fail. I want the codecs to report only what went wrong, with no format words in the error: a short read, a bitmap no format could hold, the budget exceeded, an encoder refusal. The dispatch already knows the format, so it can turn that one failure type into the user's text. That means one table, `CodecFailureMessage`, keyed by format and direction. `RaiseCodecFailure` rethrows as `EInvalidGraphic`, and `ThroughDispatch` wraps each load or save step. I could keep adding per-branch try/catch like the JPEG one, but that is exactly how the inconsistency arose. It also leaves TGA and the savers uncovered. I also drop the message argument from `ByteReader`, and the format name from `CheckPixelBudget` in favour of a plain `CheckPixelBudget(Width, Height)` plus `CheckBitmapSize`.

There are edge cases to settle. TGA keeps its distinct "TGA image too large: W x H" for dimensions no bitmap can hold, separate from the budget message. The metafile path must tell WMF from EMF by file name, so the message is "unrecognized WMF or EMF". The TIFF, PCX, GIF and metafile loads turn any non-codec error into their "unrecognized" message too. A metafile renderer that cannot start is excluded, since that is not a fault in the file. On save, the JPEG library's error keeps its existing "unrecognized JPeg - JPEG error #N" form, and PNG keeps its "PNG encoder error: ..." prefix. WebP refuses a side over 16383 pixels before encoding. File-system errors such as a missing file should still pass unchanged on the JPEG and BMP paths.

Other things must change with it. `LoadTgaFile` goes away in favour of decoding bytes read by the dispatch. `LoadImageFile` becomes one switch inside the wrapper, with a shared helper that installs the picture and its resolution. The header comment on `LoadImageFile` should point at the single rule. Existing tests that build TGA files through `TTargaImage`, or pass a message to `ByteReader`, need updating to `EncodeTga` and the one-argument reader.

The test should pin every row of the table through the public holder. It should cover truncated TGA, GIF, PCX, PNG, WebP, BMP and TIFF files, and a broken JPEG header. A patched EMF should give the WMF-or-EMF message. Unsupported variants belong in it too: a four-plane PCX and a BMP with compression 4. A BMP with impossible dimensions should read as unrecognized, while a 65535-square TGA gives its own size text. Each format's budget message should appear with `KERFA_MAX_PIXELS` set to 15 on a 4 by 4 picture, and the variable must be unset after each case so it cannot leak into other tests.

For saving, I check an empty bitmap through the JPEG, PNG and WebP savers, matching only the PNG prefix since its detail comes from the library. I also check a 16384-wide picture saved as WebP by extension. The JPEG expectation uses `JERR_EMPTY_IMAGE` from jerror.h rather than a hard-coded number.